The platform's shutdown-hook API offers a way to unregister a hook, but hooks are meant to stay registered across start-ups. The unregister path, and its test-only wrapper, add surface that nothing needs. Shrink the API so hooks simply live for the program's lifetime.

Today, UnregisterShutdownHook takes the hook lock and searches State().Hooks for a matching Id. It moves the function out into a local shared_ptr so that the function is destroyed after the lock is let go, then erases the entry. The header promises that a hook already running finishes and that unknown ids are ignored. As far as I can tell, the only user is the test's HookRegistration RAII wrapper. I'm dropping the function, its declaration and that wrapper rather than keeping an unused path with subtle lifetime rules. RegisterShutdownHook stays as it is, and the header comment loses "until unregistered".

The catch is in the tests. Hooks now outlive each test, so they must not capture stack locals by reference, or a later MFShutdown would run into freed memory. The hooks should instead capture a shared_ptr record. A hook should also only wait on the latch when its put succeeded, since a later start-up may call it again. The "removed before shutdown" case disappears. The tests should still pin down registration order and that a put from inside a hook runs. I still need to check that no other caller of UnregisterShutdownHook remains.